Searching messages for a common word becomes slow once the word appears in thousands of messages. The search fetches and groups every hit to find the newest matching text in each conversation, so its cost grows with the number of hits instead of the number of conversations. Broad searches such as a frequent word in a large history should stay fast. The results must not change: one entry per conversation, holding its newest text message that contains the folded search text. Messages without a conversation key count as a group of their own, and results stay ordered by conversation key, highest first.

Today searchTextMessages runs one query. It selects every rowid that the MessageSearch trigram index matches for the quoted phrase. It keeps the type 0 rows whose foldedData contains the folded text, groups them by conversationKey with max(timestamp) to pick the newest, and orders the groups by key, highest first. With a few hits this is cheap. When the phrase hits thousands of rows, every hit is read from Message, checked and aggregated, and that reading and sorting is where the time goes.

With many hits, walking the conversations is cheaper than walking the hits. The number of conversations is usually small, and each one's newest hit can be found by an ordered lookup. My plan is to list the distinct conversation keys with a recursive CTE that skips through the conversation index with min(conversationKey) where the key is greater than the previous one. For each listed key I pick one rowid. If any of its kNewestMessagesLookedAt newest messages, set to 8, is a type 0 text containing the folded text, I walk down from its newest message and take the first hit. If none does, walking down could scan a long run of non-hits, so I walk that conversation's rows restricted to rowid IN the MATCH set. That reads only the rows that are hits.

I keep the old grouping query for the small case rather than always walking. With few hits, grouping touches fewer rows than listing every conversation. To choose between them I run a cheap probe that counts MATCH rowids, capped at kManySearchHits (2000) by a LIMIT inside a subquery. If the count reaches the cap, I take the walk. The LIMIT keeps the probe from counting every hit. Both constants stay in an anonymous namespace.

Edge cases need care. The CTE ends by emitting a NULL when no greater key exists. That NULL must stand for the messages that have no key, so every comparison uses IS instead of =, and the NULL group still gets its hit. When a conversation has no hit at all, the CASE gives NULL, and rowid IN (...) just skips it. Ties on timestamp are broken by rowid DESC, so one row is chosen for sure. The old path relied on the bare-column rule of max(). The final ORDER BY conversationKey DESC keeps the same order as the GROUP BY path and puts the NULL group last. Call events, and texts without the word, must not count as hits in the newest-messages check. So both the type and the instr test sit inside that check, not only in the fetch of the hit. The phrase quoting and the short-text path stay as they are.

A test should add thousands of hits spread over conversations, enough that the search takes the walk. It should then cover each branch. One conversation's newest message is a text without the word. In another, the newest message is a call event that contains the word. One conversation has no hit at all. One has a dozen newer non-hits, more than the eight looked at, so it must fall back to the index walk. A few hits sit in messages with a NULL key. The test expects exactly the newest text hit of each conversation that has one, in descending key order with the NULL group last. The existing search tests cover the small path.

The benchmark that times the store's search through raw queries should also time the walking query next to the grouping one, so both plans can be compared on the same data.